The "Convert to regular PDF" entry in the plugin's main menu is only a placeholder that reports the feature as unavailable. Users need it to actually convert PDF Portfolios into a regular merged PDF from that menu entry, like the existing extract commands already work.

Today the menu table in MainMenuEntries binds kConvertTitle to Unavailable<kConvertTitle>, while the extract entries point to real commands such as ExtractFilesCommand. The extraction job also could not append attachments to their parent file: it only wrote a red "An error occured while appending attachments" status row, because appending relied on the convert command's merge engine, which did not exist. Now that the job merges through CCombineEntry lists and can append attachments to their parent, a real convert command can exist. I point the menu entry at a new ConvertToRegularPdfCommand. It should be built on the shared conversion-command shape, with the same dialog, forced settings, job run and report question, and not copy the extract command's body.

The TIFF entry stays on Unavailable. Besides the one-line menu change, the command itself has to be declared and defined in the conversion-commands file, presumably with its own task value and forced merge settings. That needs a look. A test should check that choosing the menu item runs the job rather than the unavailable notice, and that Cancel in the dialog sets the Refused status.